Building a CpuMatrix from a CpuTexture first zero-fills the whole interleaved buffer and then overwrites every element from the texture planes. For large textures that is a wasted pass over memory. The conversion should skip the redundant fill while keeping its output bit for bit the same.

Today the CpuMatrix(const CpuTexture&) constructor sets width, height and channels, then calls data.assign(pixels * stride, 0.0f). After that it loops over every channel and every pixel and writes each interleaved value from the matching plane. The zero fill is pure overhead, because every element is overwritten. The matrix's data member is a plain std::vector<float>, so there is no way to size it without initialising it.

I'll switch data to std::vector<float, PlaneAllocator<float>>. Then I can build it in the member initializer with UnsetValues(), UnsetValues(width * height * channels) and drop the assign call. The count is widened to size_t before multiplying so the product is taken in size_t rather than in unsigned. The width/height constructor still asks for 0.0f explicitly, so those matrices must stay zeroed. A test should check that large zero-constructed matrices are filled with zeros and, probably, start on huge-page boundaries. Any code that relied on data being a plain std::vector, such as assignments from other vectors, still needs a look.